The reel tests check the winding results and the drawing frame by reading working fields that calcula leaves on the container: count, pos, dir, R and A for the fill, and s, x0, y0, xp and yTop for the picture. The fill calculation and the drawing are being moved into their own steps. The tests should therefore check what those steps produce, the fill result and the drawn layout, and stop relying on stray container state. Checks of that state stay true only by accident and block the refactor. The basket and carousel tests move the same way.

Right now the reel tests call r->calcula, with or without a RecordingCanvas, and then read intermediate members straight off the Carretel. In the WindsLayersAndComputesTheFill table those are count, pos, dir, R and A. OutlineScaleAndAxisHeight reads s, x0 and y0. SectionWithoutTurnsStillGetsItsLabel counts leader lines that start at xp and yTop. These members are scratch state from calcula's internals. Once the fill calculation becomes its own step with a result value, that state is no longer the real output, so the tests should look at the step's output.

The shared test header now has two helpers. fillOf builds a FillResult from inputsOf and sectionInputsOf. drawn runs the fill, applies the figures, and returns the FillLayout from drawFill for a DrawArea. For the calc test I keep the r->calcula(nullptr, ...) call, because pctVol and altura are still checked on the container. I then compare fill.end.count, pos, dir, R and A against the same table values. Those fields are read after calcula on the same container, so the fill probably matches what calcula computed. Keeping the pctVol and altura checks against c.A and c.R ties the two paths together.

In the draw tests I swap calcula(&c, 0, 0, 1000, 1500) for drawn(*r, c, {0, 0, 1000, 1500}) and read the scale and origin from the layout: s of 0.5, x0 of 650, y0 of 125, unchanged. The leader check in the empty-section test compares line starts against lR.at.x and lR.at.y, the point where the winding stands. The rule stays the same: exactly one leader starts there, not at the first section's turn. The polygon and text assertions against the recorded canvas stay as they are.

The basket and carousel tests go through the same helpers, so all three container kinds are pinned the same way. The tests should pin two things. First, the fill result matches the old table values. Second, the frame that drawn returns reproduces the coordinates the canvas recorded.